The store file can only take lines out of a data file. A record that needs a corrected value cannot be rewritten where it stands. Today the caller has to drop it and append it again, which moves it to the end of the file. Changing a stored record should put its new text in place of the old line and keep that line's own line end. Every other byte must stay exactly as it was, including lines appended since the last read. The existing guard still applies: if the file changed in any other way meanwhile, the save is refused and the file is left untouched.

Today `load` and `findRecord` each read the file up to the scan bound and fold each chunk into a fingerprint. Each then stores three separate fields: `knownContents`, `scannedBytes` and `fileSize`. `copyWithoutRemovedLines` rebuilds all three after a save. The switch that maps a file that failed to open to Missing, Locked or Failed appears twice, and a ternary chain does the same mapping a third time. `removeLine(int row)` is muddled: it compares `row` against `found.record`, a record number from the last `findRecord`, and otherwise treats it as an index into `rowLines`. A loaded row number and a file record number share one parameter.

Adding an in-place rewrite on top of this would mean threading a fourth piece of state through the same copies. So I first fold the read into one shared `scanFile` that returns an optional `FileView` holding the fingerprint, `bytesRead` and `size`. A shared `openResult` replaces the two switches and the ternary chain. `StoreFile` then keeps a single optional `seen`, and `rowLines` holds optional spans instead of a `-1` sentinel. `findRecord` puts the found line into `Search`, so the `found` member goes away. Removal splits in two: `takeRowLine` takes a loaded row's span out of the rows, and `removeLine` takes a span. The caller now says which line it means, whether it came from a loaded row or from a search.

For the rewrite, `replaceLine` formats the row with `appendCsvLine` and strips trailing CR and LF so the original line end survives. It records the span and the new text. The copy passes replaced spans to `LineRemoval` together with the removed ones and hands it the text through `replaceText`. That method probably still has to be written or checked so it writes the text in place of the span's bytes. I considered removing the line and appending it again instead, but that reorders the file, which is exactly what the task rules out.

After a save that includes replacements, lines move by amounts that `removedBefore` does not account for. I could track per-line length deltas, but that means a second offset model. It is simpler to clear the replacements, forget the row lines and reset `seen`. The next change then reads the file again first, and until then `replace` refuses with Failed. If the same line is replaced again after a failed save, it must not be listed twice, so an earlier entry with the same start is dropped.

Several edge cases follow from this:
- A line with no known span sets `removedUnknownLine`, just as removal does.
- When `findRecord` finds the file changed, it now clears the replacements too and marks them unknown.
- When the file has gone missing, row lines are forgotten if nothing was known, or if any bytes had been read.
- In `load`, spans are now collected through `onLineDone`. I need to check that this fires only for kept records, as `keptLines()` did before.
- On a failed read, `rowLines` is trimmed back to `firstRow`.

Tests should cover a replacement with both longer and shorter text, checking that every other byte is unchanged and that a CRLF line end is kept. Lines appended after the read must survive. A file changed meanwhile must give ChangedMeanwhile and stay untouched. A second replace without a reload must give Failed. A retry after a failure must use the latest text, and a remove and a replace must work together in one save. Removal through a span from `findRecord` should also be checked.